Two kinds of station fail to start. First, when a station's address returns a live-streaming playlist, we treat it as an ordinary playlist and try to play the entries listed in it, when it should be played itself, at the address the fetch ended at after redirects. Second, when a server sends a burst that is parsed all at once, the bitrate can become known before the network buffer is, so the buffer is never sized by bitrate. Playback then sits in Buffering with data held and nothing more arriving. Both should start playing normally.

In `OnPlaylistFinished` the fetched body always goes through `Playlist::StreamEntries` and `IsPlaylistText`. Only `OnPlaylistData` plays the address directly, and only when the content looks like audio. A live-streaming playlist is text, so it gets broken into entries. I check for it first with `Playlist::IsLiveStreamingPlaylist` on the body. If it matches, I report `m_fetch->Url()` as found, which is where the fetch led after redirects, the same way the audio case does. Both paths then share one helper, so the "drop the fetch, report the URL" step exists in one place.

The stall comes from `PipelineMessages::Read`. It accepts a bitrate tag only when `m_queue` is already set. When the parser's tag reaches the bus before the buffer's first fill message, the bitrate is thrown away. The buffer is never sized in bytes, and the burst is measured against its whole size, below the start mark. In that file I keep the bitrate whatever the state, and raise `m_resize` only when a queue exists. Whether the first fill message then raises a resize from the stored bitrate still needs a look in that file. There is a second gap in `ReadBus`. After `SizeBuffer` changes the watermarks, the buffer reports its fill only as data moves. A prerolled pipeline holding the burst may never post another buffering message. So after a resize I ask the queue directly with a percent buffering query. If it answers, I emit a `Level` with that percent. If it gives no answer, I report nothing rather than guess. I do this after the message's own event is reported, so the order stays the natural one.

The replay test should pin down this case: a bitrate at 20 ms, then a first fill of 40% at 21 ms. It should produce "size buffer for 32000 bit/s, hold, Buffering" at 21, proving the early bitrate is kept and used. The live-playlist path probably deserves its own test too, checking that the redirected URL is reported rather than the playlist's entries.